Several lines in the impact-audit change-rule code run past the project's column limit. The formatter check flags them, and the code is harder to read in side-by-side review. The affected places are the `with_changes` template header, the required- and optional-parameter messages, and the variable-type comparison loop. These should be rewrapped so the file passes the formatter cleanly. No behaviour, message text or record order should change.

The code in this file works. `with_changes` attaches serialized entries to a `ChangeRecord`. `add_signature_changes` pushes `param_added` and `param_added_optional` records with their joined parameter names. `add_behaviour_changes` collects `VariableTypeChange` entries when a variable's type differs between the two traces. The problem is only layout. The one-line template header, the two `push_back(change(...))` calls and the `if (...) types.push_back(...)` statement each go past what is probably a 100-column limit. The formatter wants them broken.

The fix is what the formatter itself produces. `template <class Entry>` goes on its own line. The `push_back` calls break after the opening parenthesis with a continuation indent. The `if` body moves to the next line, still without braces, to match the surrounding one-statement `if`s and `for`s. I don't want to shorten the message strings or rename anything to make them fit. That would change user-visible output or churn call sites for no gain. The same rewrapping is needed elsewhere: a timeline test literal, the `param_shapes` loop in `trace_facts`, and the `RecordTraits` field tuples for `ParamRename` and `AnnotationChange`. Those go in alongside this.

The only risk is accidentally changing semantics while rewrapping. One case is a braceless `if` whose body moves to a new line. Another is a string literal that gets split. I keep every literal whole and every condition the same. No new test is needed. The existing change-rule tests should pass untouched, since they pin the record kinds, severities, message text and ordering. The formatter check should then come back clean for this file.